spruce-admin is tested for its refusals, but nothing yet checks what it does when a package-cache entry is really a mount point: a file from another disk bind-mounted into the apt archives directory. The helper must refuse that item, report it as refused, and leave the mounted file untouched. This behaviour needs a test so that it cannot quietly regress.

The admin tests already plant a system root and run the real helper. They cover cases like a symlink on the way to the cache, where the helper answers with a "refused apt-archive:…" line and exits with AdminItemsFailed while the target survives. A bind mount is a different case. The cache entry is an ordinary-looking file whose contents live somewhere else, so a check for symlinks alone would not catch it. I want the same guarantee here. The item is refused, the exit code is AdminItemsFailed, and the file on the "other disk" still exists with its 5000 bytes.

Mounting needs privileges the test process may not have, and it must not leak into the host. So I mount inside a private mount namespace through a support header that I include with RunAsNobody and SystemRoot. Its inPrivateMountNamespace and bindMount helpers are shared with the system CLI tests. The lambda reports CannotRun when the bind fails, and in that case I GTEST_SKIP instead of failing, because containers and CI often forbid mounts. It returns 0 or 1 for the verdict. The check on run.out stops at "0" without a trailing space, which is looser than the symlink test. After the namespace is gone I check from outside that the source file is intact, since a helper that followed the mount would have removed or truncated it.